The test sources cannot be compiled together into one combined translation unit: each puts its helpers in an anonymous namespace, and helpers with the same name in different files (such as kEps) then collide. Every test file should keep its helpers private to that file.

Every test file wraps its fixtures, helpers and TEST bodies in an anonymous namespace. That gives internal linkage when each file is its own translation unit. Once several files are merged into one unit, though, all their anonymous namespaces become the same namespace. Names that repeat across files then clash, for example kEps in the geometry, camera and ray-triangle tests. This file has two separate anonymous blocks, one for the Programs tests and one for the raster checkerboard test, so both need the same treatment.

I'm replacing each anonymous namespace with a named namespace, KV_FILE_ID, in every test file. Giving each file a hand-picked name would also work, but one macro keeps the edit mechanical and the same everywhere. KV_FILE_ID must expand to a name that is unique per source file. I still need to check that the build defines it that way, because otherwise helpers now have external linkage and could break the one-definition rule. Reopening the same namespace twice in this file is fine. A combined build should compile cleanly, and every test should still register and pass.